When a line's COM port is actually a network redirection, the config "show" output gives only the local port path, so the user cannot tell where that line really leads. Both the JSON and text views of "show" should name the network destination, matching what the connection setup dialog shows.

Today LineDocument fills in ComPort, Name, PortMode, the device path from SerialDevice::DevicePath, and the cameras. PrintText prints all but the cameras on one line, then the cameras after it. A port whose file under the ports directory holds something like an rfc2217 address looks just like a plain serial port. The port survey already builds a label for the setup dialog, so I will reuse netline::PortLabel instead of reading the port file myself. That keeps the wording the same and leaves one parser. The label comes back as " (network …)". I strip that prefix and the closing character and store what is left as a separate "network" field. I add the field only when the prefix matches and something is left between the prefix and the closing character, so ordinary lines get no such key. PrintText then adds " (network X)" after the port only when that key is present.

The test writes an rfc2217 address into ports/COM5 and adds a line on port 5. It checks that lines[1] carries the exact address, that lines[0] has no "network" key, and that the text output shows the full port path followed by the network note and a newline.